Several parsers (EXIF values, version resources, ZIP headers) each hand-roll their own loop for turning raw bytes into an integer in a given byte order. I want one shared way of doing this. Duplicated loops drift apart and are easy to get wrong at the edges, and each parser's results must stay exactly as they are.

Today BytesToInt folds the bytes into a uint32_t. It shifts left by eight for each byte, reading forward when bigEndian is set and backward otherwise, then casts the result to int32_t. Nothing bounds the length, so bytes beyond four would silently push the high ones out. The version-resource le() helper repeats the same idea with its own loop, and the ZIP le16/le32 helpers do it with their own shifts. I am moving all of them onto a shared ByteView reader built from the string_view and an endianness flag, so BytesToInt becomes a single uint(0, bytes.size()) call. That is better than keeping one more private loop here.

I still need to check how uint treats lengths over four and an empty view. The old code returned 0 for empty input and did no sign extension, so a two-byte 0xFFFF came out as 65535, not -1. That must not change. bytesToUnsigned above probably deserves the same treatment, but I'll look first. Tests should cover one, two and four bytes in both byte orders, empty input, and a value with the top bit set.